When a deck is published as HTML, slide names, text and links that the author wrote go into the main page and its companion pages exactly as the office export produced them. Markup in that content, such as an image tag with an onerror handler, reaches readers as live markup. Every published page should show such content as plain text and should carry the page policy, before any reader can open it.

In `HtmlPublisher::commit`, the staged main page is read, relinked with the `down` map so it points into the companion folder, and then written back. Each companion file ending in .html or .htm is relinked with the `up` map so it points back to the page, and then renamed into the staged folder. The bytes the export produced are left alone apart from the links, so anything the deck's author put into names or text still acts as markup. The cleaning belongs here because this is the single place where every page passes through our hands before the rename puts it in place. I wrap both relink results in `PageSanitizer::clean` and do not touch the relink step itself. Cleaning after relinking means the rewritten links are what gets checked. Non-HTML companions are only moved, as before.

The tests have to change too. The main page and img0.html now begin with `PageSanitizer::headPrelude()`. The expected main page now has the thumbnail's src attribute in double quotes instead of single quotes. The odd-name test has to allow for the prelude. The existing commit test now also writes a text0.html whose body holds an image tag with onerror. It should pin down that the prelude goes inside the existing head and that the tag comes out escaped as text.